Save As only offers the five picture formats (Icon, GIF, Bitmap, JPEG, PNG). That means a harvested cursor can't be written back as a .cur file, and an animated cursor can't be kept whole as an .ani file. The Save As dialog should also offer those two cursor formats, after the picture formats, with Icon still first and selected.

Right now kSavePicFilter lists the five picture formats in the pipe-separated form "Name(masks)|masks". MakeSaveAsDialog builds the Save As request from that filter, and its declaration comment says so. Since the filter has no cursor entries, the dialog can't pick a cursor format. I'll add "Cursor (*.cur)|*.cur" and "Animated cursor (*.ani)|*.ani" at the end of the filter. Adding them at the end keeps Icon at index 1, so the saved FilterIndex and any remembered index for the existing formats still point where they did. I'll update the comment to match.

The filter is only what the dialog offers. The SaveAs command itself still has to turn .cur and .ani into the matching save format, and it should refuse the wrong kind with a notice that names the entry: an icon saved as .cur, or a still cursor saved as .ani. Those two new names have a space before the parenthesis, which the older names don't, so I need to check that selected-filter lookup finds them both with and without their masks shown. The tests should pin down the exact filter string and the index lookup.